Setters that must accept values differently while a parameter file loads currently do it by testing engine.loadingFile() inside their own check, as the camera simulator frame rate setter does. The load-time rule should live beside the ordinary SET check rather than inside it. A load must still accept any frame rate that yields a sequence length at the height in force. An ordinary SET must still require the rate to stay within the current maximum. This keeps every setter's normal check readable, and lets the load rules be named and tested on their own.

Today the validate lambda in setCameraSimulatorFrameRate runs engine.checkValue and then branches. During a load it calls frameSequenceLength with the profile, the value and the current height. Otherwise it calls requireRate against frameRateMaximum. The custom bit shift setter no longer has the same kind of branch: its load check, checkCustomBitShiftRightAtLoad, uses widestFormatBits, and its setter uses the current format's bits. The row-level hook for load-time checks in runSetter now exists. So I can give the frame rate its own load check that repeats checkValue and then computes the sequence length. The setter's lambda then keeps only checkValue and requireRate.

I am not folding this into checkAlone. That hook runs before any setter and in addition to `check`, so it is a different stage. The load check has to replace the setter's validation at the moment the setter runs. Because it replaces that validation, it must call engine.checkValue itself, or a load would skip the row's range check.

The header already has the declaration, and the frame-rate row probably needs wrapping with checkedAtLoadBy. That row registration still needs a look, because without it a load would fall back to requireRate and refuse saved rates.

A test should load a rate above the current maximum that still gives a sequence length, and expect it to be accepted. A plain SET of the same rate should be refused. A rate outside the row's range should be refused in both cases.